The company picker dialog ("Törzskezelés/Cég kiválasztása") builds all of its widgets by hand in the constructor. It creates and names every label, text and button one at a time and ties three fields to the company table by hand. Other forms have moved to declaring their controls as tables handled by a shared builder, and this dialog should do the same. Its look and behaviour must not change: the same object names, captions, navigation tags and hints, the OK button as the default, and Esc and F2 handling as before. This keeps it consistent and easier to maintain.

Right now the TCegKivalForm constructor builds everything by hand. It makes a QVBoxLayout with a QGridLayout holding three caption labels, a disabled QLineEdit (DBEdit1), and two QLabels (DBText1, DBText2) for the company name and short name. Below that is a QHBoxLayout where a small lambda creates four QToolButtons with tags 3, 1, 2 and 4, a stretch, and then the OK and Kilépés push buttons. The last step is three ui::FieldLink objects in links_ that bind CG_KOD, CG_NEV and CG_RNEV on DM1->TableCegek. None of this is wrong. It is just the old style, and it repeats work the shared ui::ControlBuilder and the kind tables already do.

I plan to describe the form as three ControlRow tables in an anonymous namespace, kFields, kNavigation and kButtons, each row laid out in columns for member, kind, name, caption and cell. The field rows use ui::Label, ui::Edit.Disabled(), and the data-aware DBText kind with the field name as its caption. I build them with FormBuilder(DM1->DataSourceCegek) from FormTables. Because of that, DBText1 and DBText2 get bound through the builder, and their field info is probably checked against the table layout. So the two name links can go, and links_[3] becomes a single link_ for DBEdit1. DBEdit1 stays a plain unbound Edit kind with a hand-made FieldLink to CG_KOD, because it is disabled and not a regular data edit. Its fixed width of 48 has to be set after building.

For the button row I put a child QWidget named bar in row 3 of the form's page grid, spanning two columns. I clear the bar's margins and give column 4 stretch 1. This replaces the old addStretch between the navigation buttons (columns 0–3) and OK and Kilépés (columns 5 and 6). The navigation buttons use ui::GlyphButton, which per its kind comment is a QToolButton that Tab never focuses, matching the old NoFocus setting. Each keeps its tag and its hint, which equals its caption. The old lambda wired every click to BitBtnClick. Now I set b.events.OnClick before building kNavigation and cast the widget back to QToolButton. I then reset b.events before kButtons so OK and Kilépés do not pick up the navigation handler. Those two are still connected by hand to BitBtn6Click and BitBtn5Click. setDefault(true) on BitBtn6 has to come after the build, because the widget only exists from that point. Kilépés keeps its "ESC" tooltip through the hint column.

I also considered a single table for the whole form. The bar needs its own grid and a stretch column, though, and the OnClick events apply to only some rows, so three tables are cleaner. The column minimum width of 340 on column 1 now goes on the form's page grid.

Other things to update: the header swaps links_[3] for link_. The includes drop QHBoxLayout and QVBoxLayout and add controls/DBKinds.h, core/FormTables.h and platform/ui/ControlKinds.h. I also want to check that ui::PageGrid returns the same grid when called more than once on a widget, since I call it repeatedly. And since the layout is now a page grid rather than a VBox, the dialog's fixed-size appearance should be looked at.

A test should build the dialog and find every control by object name with the same caption. It should check that the navigation buttons carry the Tag property 3, 1, 2, 4 and have no Tab focus, and that clicking one calls BitBtnClick and moves the company cursor. It should also check that BitBtn6 is the default and focused, DBEdit1 is disabled and shows CG_KOD, and DBText1/DBText2 show CG_NEV and CG_RNEV.